The slide delay and slide width limits live in the conversion command-line code. Each caller reads, checks and words the error for them in its own way: the batch parser, the options form and the per-slide timing plan. The delay's 0.01 to 600 second range and the width range should have one shared home. Every reader should then accept and refuse the same values with the same wording.

Today PlanSlideSeconds, which clamps per-slide times a presentation sets, pulls kShortestDelay and kLongestDelay from the command-line header. That is an odd dependency for the timing plan. The same constants back RateText and DelaySeconds there. The form's Text1_LostFocus first runs IsNumericText and then RateText, so it is a second reading path beside the batch parser. The batch parser keeps the delay as raw text and only checks it. The width gets its own SlideWidthOf and kSmallestSlideWidth/kLargestSlideWidth. I want a shared conversion-parameters header with a delay type and a width type. Each type parses the text, holds the range and gives the range text. Callers then hold a checked value instead of a string to be checked again.

In this file the change is only to include the new header and use SlideDelay::kShortest and kLongest. The comparison, the clamp and the notice keep the same bounds. A NaN still falls back to the default delay. The range edges stay inclusive: a time equal to either bound is not reported. The old RateText tests must move to the new type: exact two-decimal rates, the millionth-accuracy sweep, and the type-mismatch versus out-of-range error numbers. The form needs a look to see that it still says "Must be a numeric entry." for a type mismatch.